Deep zoom pictures render slowly because each pixel goes through the exact high-precision kernel. There is now a faster perturbation-based path ("Fast deep zoom"), which is checked against the exact kernel. The interactive app needs to use it when the setting is on, but only for deep renders. The user also needs to see how well the last picture was certified. The result should appear in the menu title and carry into the statistics, and a render without the fast path should show nothing.

Today renderView builds its RenderJob from the renderer kind, the size, the thread count and the colour settings. Nothing in the job asks for the fast deep path. finishRender copies rowsComputed and insidePixels from the RenderOutcome into app.render and counts coloursUsed from the picture, but it keeps no fast-deep report. showPictureAround sets the menu title either to the elapsed time plus "Mandelbrot" or "Julia", or to the file name. I want to pass the fast flag only when kind is RendererKind::Deep and app.settings.fastDeepZoom is nonzero. Gating this at the job, and not inside the engine, keeps threaded renders untouched even when the setting is on.

After each render, finishRender should overwrite app.render.fastDeep with outcome.fastDeep. That way a stale report, with tried still set from an earlier render, is cleared by the next render that does not use the fast path. For the title I'll add a certificationTitle helper. It is appended in both title branches, with or without a file. It should give an empty string when the report was not tried, and something like " - Fast deep: 100.0% of 256 pixels identical" when it was. The statistics probably read app.render.fastDeep too, so they need a look. The test should run three cases: deep with fast, deep without, and non-deep with fast. It starts from a stale tried=true and checks the report, the exact title text and the last statistics row.